The event log can't say who changed a unit's settings. A change can come from the settings window, the command line, an imported settings file, an applied profile, or an automatic restore. The unit's own front panel also changes settings, and no save from our side records those. Today every save looks the same once it is posted. I want the link to remember how many saves it has posted and where the newest one came from, so the log can name the source in words.

Right now `LinkState::save` only takes the edit callback. It bumps `editSeq_`, sets `editNotYetSent_`, and posts the write under both the records and mailbox locks. Nothing about who called it survives. The callers know who they are. `SettingsRestore::offer` restores, `Tfmain::IMPClick` imports a file, `UnitRoom::applyProfile` applies a profile, and the command-line path edits directly. So the fix is for each caller to pass an origin value. save() then records a count plus that origin under `recordsMutex_`, in the same locked step as the sequence bump, so a reader never sees a count that doesn't match its origin. I could reuse `editSeq_` as the count, but that is bumped for its own purpose. A separate note keeps the log's meaning independent and can be read as one copy through a small locked accessor.

I keep a default overload that means "window", so the many window-side save calls stay as they are. The import in `IMPClick` currently goes through a `save` helper on the form; that probably wraps the window path, so it has to call `link_->save` with the file origin instead. The restore, profile and command-line callers also each need their origin. The log needs readable words, so I add a function that turns the enum into text. Its switch covers every value. After the switch it returns an empty string, so a stray cast still gets a value. A test should check three things: the count starts at zero, a command-line save is noted as such with count 1, and a following default save counts 2 and reads back as "window".